Several test and benchmark sources each carry their own copy of the helper that builds a task from rows of costs, and the copies disagree. The search-tree painter tests also treat any negative cost as "no road", while the others do not. Tasks should be written one way everywhere, with forbidden roads spelled out plainly, so fixtures stay consistent and readable.

In this painter test, the local `task` fills `CostMatrix` from the rows. It sets an entry to `InfinityCost` when it is on the diagonal or when the given value is negative, and then copies the matrix into `SavedCostMatrix`. The dialog test has an almost identical `makeTask` plus a local `inf` constant. The benchmark has another `task`. Both of those only force the diagonal to infinity. Negatives are silently special here and nowhere else, which makes a shared helper awkward. I move the builder into a shared test support header under the `vetrama::test` namespace. I keep the simpler convention: the diagonal becomes infinity, and any other forbidden road is written as `inf`. I don't carry the negative-means-infinity rule over. The shared helper has to keep the diagonal rule, because the benchmark still writes 0 on the diagonal.

That means rewriting the two fixtures here. In `notProved` only the diagonal changes. In `withDeadEnds` each -1 becomes `inf`, at (1,2), (2,3), (2,4) and (4,3), and the diagonal is written as `inf` too, for clarity. The resulting matrices must match the old ones entry for entry. Otherwise the dead-end and cut-off nodes the painter tests rely on would shift. So the existing painter assertions should pass unchanged, with no new test needed. The other users switch to the header and `using` declarations, and the benchmark renames its calls.